Leftover cleanup should recognise the hidden temporary names (such as ".evrin-new-...") by the same rule that the recording store uses when it writes those files, so the two cannot drift apart. Part files in a folder whose index lists no channel should count as an interrupted recording, not as leftovers.

Right now findLeftovers marks an entry as ours when its name starts with kProbePrefix or when platform::isTemporaryName accepts it, and only if the entry is not a folder. The hidden temporary names are really a store concern, because the store is what writes ".evrin-new-..." files. Keeping the rule in platform means two layers have to agree on a naming scheme that only one of them owns. I'll call store::isTemporaryName here and include recording/store/recordingstore.h. I'm keeping the surrounding logic as it is: the kProbePrefix test, the exclusion of folders, and the point that the older "Record.dat.<6 letters>" temporaries stay, since they can't be told apart from a user's backup. I still need to check whether platform::isTemporaryName has other callers before retiring or forwarding it.

The header comment is also being widened: part files in a folder whose index lists no channel are an interrupted recording, not leftovers. The part-file handling in this file probably needs a matching adjustment, and I need to look at it. Tests should cover three things. A ".evrin-new-..." file is still reported. A user's "Record.dat.backup" is not. A folder that has an index listing no channel keeps its part files out of the leftovers.